The Wavefront skin-import tests build the same three-vertex test polygon by hand in many places. Each one sets the material id, the vertex count, each point and numVertices in turn. Some copies also leave a vertex unset and rely on its default. The duplication is noisy, easy to get subtly wrong, and hides what each test is really about. The tests should build their triangles through one shared helper and keep their current meaning.

In this test file there are two blocks that build a BaPolygon by hand. The fixture's setup builds one at (9,9,9), (8,9,9), (9,8,9) with material 1 and adds it to the model. This is the "old" geometry that no skin import may move. The skin builder's loop builds one per material at (1,1,1), (2,1,1), (1,2,1), using id++ as the material. Other skin tests carry the same pattern. One of them sets only vertices 1 and 2 and leaves vertex 0 at its default. I want a single helper in a shared wavefront skin-test utility header, skinTestTriangle(a, b, c, materialId), returning a ready triangle. It gets included here next to wf_import_test_util.h, and in the other test files too.

The helper has to set all three points, the material id and numVertices = 3, so that each replacement builds the same polygon as before. Where a caller used to rely on a default first vertex, it now passes BtPoint(0,0,0) explicitly, on the assumption that the default is the origin. That should be confirmed. In the loop, id++ as an argument still advances once per material, so the ids stay lined up with the materials added just before. No assertion should change. The existing tests, such as the check that the old polygon stays put, pin down that the refactor keeps behaviour the same.